The per-pixel difference loops in the frame search and in steady start, which measure how far each source pixel has moved from the previous picture, are slow for a step that runs on every frame. They should run several times faster on byte-wide vector hardware. The differences, the restart count and the restart decision must stay exactly the same as they are now.

Both loops take std::abs(source[i] - before[i]). Byte operands are promoted to int for that subtraction, so the compiler probably works in 32-bit lanes and gets about four pixels per vector instead of sixteen. Computing max minus min on the two bytes keeps everything unsigned and never negative, so it gives the same absolute difference in uint8_t. The compiler can then use byte-wide max, min and subtract. In search the result is already stored into moved as a uint8_t, so nothing else changes there. In steady_start, the comparison against the int restart would widen the work again. So I turn the threshold into a byte once, before the loop: diff >= restart is the same as diff > restart - 1. The count stays an int, and the percentage test after it stays as it is.

The edge cases are at both ends of restart. At 0, restart - 1 would be -1 and wrap around when cast. The restart check only runs here when restart is at least 1, and I note that next to the loop. For large values I clamp restart - 1 to kMaxGrey. A byte difference can never exceed 255, so with the clamp the new test matches the old one, which is never true once restart passes 255. I should still confirm that kMaxGrey is 255 and that GreyBuffer holds uint8_t, because the clamp and the casts depend on both. A test should compare the old formula with the new one: the moved values and the count for restart at 1, 255, 256 and something much larger, using pixel pairs that include the 0 and 255 extremes in both orders.